The fake POP3 server in the tests can only answer commands at once, so nothing can check which stretches of a run share one "-t" countdown. The server needs a way to answer a chosen command only after a set wait, so that slow-answer cases can be tested.

TFakePop3Server already lets a test override what a command gets back through reactions_ and On(). Session looks up the reaction and then performs it straight away. What I need is to slow down the reply to a named command while keeping its normal answer, whether that answer comes from Answer or from an override. A delay is a separate concern from the reaction, so I'm keeping it in its own map, delays_, filled by DelayBefore(command, ms). I don't want to fold it into TReaction, because then every caller would have to restate the reply just to add a pause. Session will sleep for the stored milliseconds after picking the reaction and before calling Perform. That means pulling in <chrono>, and sleep_for needs the thread header, which the file probably already includes for its threads.

Keys match the full command text, for example "PASS secret" or "TOP 2 0", the same way reactions_ keys do. The new tests delay several commands under "-t 1". Each pause is 600 or 900 ms. Two 900 ms pauses together outlast the countdown, but each one on its own fits inside it. The tests should check which combinations end the run with kTimedOut and which finish with the expected output, including deletion, which should run with the countdown disarmed.